The plain-line skipper in the line scanner can pass over blank lines and hand their positions back to the caller, so the chapter writer can cut them out of a copied run. This makes the scanner, its vector paths and the writer's copy loop harder to follow and check. I want a simpler contract: when blank lines matter, skipping plain lines stops before any blank line and never passes one. Blank lines are then handled on the ordinary line-by-line route. The test should hold the skipper to exactly that rule.

Right now `skipPlain(maxLines, blankMatters, blanks)` takes an optional `BlankLines` out-parameter. When the caller supplies one, lines that are blank by the rule may be passed, and their start and end positions are recorded. `ChapterWriter::copyBlock` uses this. It passes `m_dropBlank` as `blankMatters`, then walks the returned blanks, calling `put` for the text before each one and moving `run` past it. So the scanner has to collect positions, the writer has to splice, and the test has to pin two behaviours: the stopping one and the handing-back one, chosen by `passBlanks`.

I am dropping the out-parameter, so `skipPlain` takes only the limit and `blankMatters`. In the writer the loop body shrinks back to one line: add whatever `skipPlain` returns to `m_line`, still capped at `m_lastLine - m_line - 1` and still only when `!m_needOpen`. A blank line is then left for `lines.next`, and the writer's usual per-line handling decides whether to drop it. That is slower on text that has many blank lines, but every path through the writer is the same one. Keeping blank handling only in the scanner would mean that every vector path has to reproduce the positions exactly. In the AVX2 code I am also removing the whole-window `Avx2Runs::passClean` pass, and `skipAvx2` has to lose its `blanks` argument. Any other callers of `skipPlain` still need checking for the three-argument form.

Some edge cases stay as they are. With `blankMatters` false, nothing changes, because the old code already ignored `blanks` in that case. Every line passed over must still end in CR LF. The limit must still hold, so `skipped <= limit`, including limits of 0 to 5. `scanner.position()` must still land on the start of the next line the reference finds.

In the test I remove `passBlanks`, the `blanks` bookkeeping and the `blanksInAll` expectation. For every skipped line, whenever `blankMatters` is true, I assert that `t.isBlank` of its content is false. The rest stays: the reference walk with `findLineEnd`, the CR LF check, the position check, the final `pos == block.size()`, and the check that `skippedInAll` exceeds 100, so the fast path is still shown to run. All of this holds on both `ScanPath::Best` and `Portable` and for all three encodings.